Adding or removing the browser toolbar button on Windows always looks successful, even when the registry refuses the write or the delete. A caller such as AddBrowserButton reports the button as written when it may not be. I want the Windows launcher writer and remover to say whether they worked, so that callers can report a failure to the user instead of claiming success.

Right now the Windows write creates the button key with RegKeyCreate and then writes each of the eight string values with RegValueWrite, ignoring every result. remove calls RegKeyDelete and ignores that too. Both return void, so AddBrowserButton can only return BrowserButton::Written once the files are found. The header comment even admits that a failure is silent. I am making both functions return bool, matching the same change in the desktop-file launcher and in the autostart helpers. Failure logging probably stays in the registry layer, which the autostart code's comment also assumes, so I add no logging here.

In write, if the key cannot be created, I return false at once, since none of the values can land. Otherwise I try every value rather than stopping at the first failure, AND each result against registry::kSuccess, and return the combined result. For remove, a key that is already gone counts as success (kNotFound), because the header promises that a missing launcher is no error and that true means none is left. Callers change to map false to BrowserButton::Failed and to pass through RemoveBrowserButton's result. A test would be worth having: remove on an absent key should return true, and a refused key creation should make write return false.